When the print settings file or the management file cannot be read, the print settings dialog still opens with whatever it got. Pressing 登録 or 設定確認 then writes those incomplete settings over the real file, and the user loses settings without ever being warned. The dialog should say at opening that a file could not be read and why. It should then refuse to register anything until that file reads again.

Today SFrm_Option_Print::Form_Load fills the lists and sets LoadFlag_, and nothing checks whether the data-set reads behind it failed. Cmd_OK_Click hands Fnc_DataSave to registerAndClose, and Cmd_Check_Click hands it to saveBeforeCheck, and neither checks the reads before saving. So a failed read turns into an overwrite. The shared helpers already serve the coordinate dialog too. The guard belongs in those helpers, so I pass the list of files each dialog reads from, here the print info path plus KanriFilePath, whose format mark decides how the print info is read. Putting a check inside Fnc_DataSave would hide the reason from the user.

At the end of Form_Load I say what could not be read, naming the file and the reason. I don't close the dialog, because viewing what was reached is still useful. In saveBeforeCheck the refusal comes after the user says yes to the prompt, and returns false so the print check never opens. A test should pin down three things. With a faulted read, OK and Check write nothing and the dialog stays open. With an empty file list, behaviour is unchanged. The opening message appears only when a fault exists.